A close of the main window that arrives while the next queued command is still waiting for the page to handle its input is not treated as a close of a running command. The close question simply lines up behind that command, so once the command begins it runs on and is not stopped. The window's close should behave the same either way: if the waiting command has started by the time the close is looked at, the close stops it. If the queue has ended by then, the close waits its turn like any other.

Today OnCloseRequest posts a lambda that checks m_state.Running(). If a command runs, it goes to CloseWhileBusy. Otherwise it wraps the unsaved-changes question in Execute. A command in the WaitingForInput state has not begun, so Running() is false and the close is queued through Execute behind it. That breaks the rule written in the comment, that a command that runs is stopped and not waited for. The close ends up waiting for that command to finish.

I don't want to decide at request time. The close needs to be remembered and looked at again once the waiting command actually starts. I'm moving the posted body into OnCloseRequested. When the state is WaitingForInput, it records the request through a new kRequested closing state, via RequestCloseOnStart. RunQueue then checks for that request in two places: right after BeginCommand, before the command continues, and after CommandsDone, for the case where the queue ended instead. When the request is present, it posts OnCloseRequested again rather than calling it inline. That way the close is handled from the main loop and not nested inside RunQueue. It then sees Running and stops the command, or sees an idle queue and asks about unsaved changes through Execute as before. TakeCloseRequest only moves the state from kRequested back to kOpen, so it posts only when a request was actually recorded. RequestCloseOnStart only moves from kOpen, so it has no effect if the closing state is already something else.

The header needs the two new members, ViewState needs the new enum value, and its comment needs updating. The existing dispatch test has to run the posted work after ReleaseInput. It should still pin down the order: the save with its dialog cancelled, then the validation, then the close. It should also check that no close request reaches the shell before the input is released.